When graphics initialization fails once and the program retries in the desktop mode, the rewritten settings file should keep the player's own camera settings, changing only the display mode. The fallback test cannot show this today, so a fallback that resets the camera could go unnoticed and quietly discard the player's choices.

GraphicsFallback writes a settings file built from the case's width and height plus 32, 2048, 45 and 0, then runs against FailingPlatform, which offers only a 320×240×32 mode. With one failure it expects a started run at 640 and a settings file rewritten as 640×480 with the other values unchanged. With two failures it expects the file untouched. The trouble is that 2048, 45 and 0 probably match the program's default camera values. If the fallback rebuilt the settings from defaults instead of from what the player saved, the rewritten file would still compare equal and the test would pass.

I will seed the file with clearly non-default values, 3008, 60 and -15, and expect the same three in the rewritten 640×480 file. The negative value also checks that a signed field survives the rewrite. I will update the comment to say the settings keep the player's camera. The two-failure branch still compares against the original file, so it keeps pinning down that nothing is written. I still need to check whether the fallback path really carries the camera fields through. If it rebuilds them from defaults, the settings-writing code has to change along with the test.